Candidate path lists handed to libgit2 can miss changes inside a directory. A bare directory name such as "new" sorts before siblings like "new.txt", so libgit2 can pass over it and skip its files. Directories in these lists must be found reliably, and a directory that has turned into a file, or a file into a directory, must still be caught.

Today both the staged walk and the unstaged scan push a directory as its bare name. In the staged walk, take_whole strips the trailing "/", and a tree child missing from the index is pushed as prefix + name. libgit2 moves through the path list in step with its sorted entries. "a/..." sorts after "a-b" and "a.b", but a bare "a" sorts before them, so files under the directory can be missed. My fix is to keep the trailing "/" on every directory entry rather than try to re-sort the list around the bare name. That means take_whole keeps the prefix as it is, and the missing-child case goes through take_whole.

The unstaged scan needs more care. A tracked directory that is gone, or that openat with O_NOFOLLOW cannot open as a directory, may now be a file or a symlink, so I list both "b" and "b/". For an untracked dirent, a DT_DIR entry gets only the "/" form, any other type gets the bare name, and DT_UNKNOWN gets both. A tracked file that is now a directory also gets the "/" form. I'll update the unstaged test expectations to match, including the case where a symlink replaces a directory. The staged test gains a "new.txt" beside "new/" and checks that "new/" and "untouched/" are listed.